In the Qt open/save dialogs, the file-type list repeats each entry's patterns. The picture dialogs' descriptions already name their patterns, so entries read twice and grow long. Each entry should show its description exactly once, as the filter gives it. Picking an entry must still select the right filter.

SetUpFileDialog converts the VCL filter with FilterToQt into Qt name filters of the form "Description (patterns)". Qt shows those strings as-is in the type combo. A description like "JPEG Bitmap (JPG;JPEG)" therefore gets its patterns a second time, which is redundant and makes the list wider. I can't rewrite the descriptions, because they come from the callers. The simplest fix is to set QFileDialog::HideNameFilterDetails always, so Qt shows only the description part. Filtering still uses the full patterns.

The catch is on the way back. With details hidden, selectedNameFilter probably returns the description alone. FilterIndexFromQt only matches full Qt strings, so it would fall back to 1. I'll add a second pass in FilterIndexFromQt that matches against the ParseFilter descriptions. Tests should pin two things. FilterIndexFromQt must map a bare description to its index. In the picture dialog test, each combo entry must equal its description, and picking an entry must read back through selectedNameFilter as the same index.